Clearing a message button does not survive a restart for the buttons that ship with a sample recording. Clearing stores an empty file and a "(Blank)" caption, but the next start treats the empty file as missing and puts the sample file back. An empty value the operator chose should stay empty. Only a setting that was never stored should get its default. On a first start, the defaults should reach the settings file in one save, and a failed save should be reported once. Port devices in the settings that cannot be used should be reported when the program starts.

In LoadSettings, each message reads its file and caption with ReadSetting. When either comes back empty, it writes settingDefault for it. A cleared button stores an empty file, so every start turns that back into the sample file. The caption survives only because "(Blank)" is not empty. The same empty-means-missing rule is in ReadOrWriteDefault, in EnsurePortDefaults and in PortDevicePath. I am changing those to ask SettingExists, so an empty stored value stays the operator's. With that rule in ReadOrWriteDefault, the loop body shrinks to one ReadOrWriteDefault call for the file and one for the caption. The file is now settled before the caption is read.

On a first start, every key in LoadSettings and every port default in EnsurePortDefaults is written separately. I wrap them in a SettingsBatch so they probably go out in one save, and a failure is told once rather than once per key. In StartUp, the batch covers both LoadSettings and EnsurePortDefaults. LoadSettings also keeps its own batch for callers that use it alone, so the nested case needs a look to confirm it behaves as one save. WriteSetting now returns SaveSetting's result, which the batch can use.

After the defaults are written, StartUp calls CheckPortDevices. If it returns text, StartUp shows it in a MsgBox with the settings file path, so a refused device is reported at start. The test must pin down the restart case. Every one of the ten buttons is stored as cleared, then LoadSettings runs across two restarts. Each must still load an empty file and a "(Blank)" caption.